The input module keeps its state (the open joypad, held keys, mouse buttons, the wait-for-key state) in an ordinary file-level object. That object is torn down when the process exits, but a kit thread may still be using it at that moment, so shutdown can touch destroyed state. The module should keep its state alive for the whole life of the process, the same way the other kit modules are being made to. Its internal start, stop, release and event entry points should also carry the kit's Sdl prefix, like the rest of the kit. Input behaviour must not change.

Today the input module holds everything in one namespace-scope `InputKit input`. That object holds the open `SDL_Joystick*`, its instance id, the key array, the mouse button bits and the press/release wait state used by `KitWaitKey`. Every function reads and writes it directly. `InputStart` and `InputStop` reset it by assigning a fresh `InputKit()`, and `InputStop` closes the pad first.

The trouble is lifetime. As a global, `input` is destroyed during static destruction at exit, in an order I don't control relative to other translation units. A kit thread that is still running while the process ends can reach `KitAnyInput`, `KitPadState` or the event handler after that. Probably the same risk runs the other way at start-up, if anything touches input from another file's static initialiser before `input` has been built. I want the state built on first use and never destroyed.

I'll use a function `Kit()` that returns a reference to a heap-allocated `InputKit` held through a function-local static pointer, deliberately leaked. The window module and the test hooks are getting the same form, and I want every module's state to look alike. A plain function-local static object would still be destroyed at exit, so it doesn't fix the problem. Keeping the global but making the type trivial would be fragile: the struct already has default member initialisers and will grow. Initialising the local static is thread-safe, and the cost of calling `Kit()` on each access doesn't matter for this code. I'll replace each `input.` with `Kit().` and leave the logic alone, so the dead-zone checks, hat bits, the button cap at `kMaxPadButtons`, the touch-mouse filter and the release-then-press sequence in `KitWaitKey` all stay as they are.

The edge cases to keep in mind: `SdlInputStart` and `SdlInputStop` now copy-assign into the leaked object instead of replacing a global, which gives the same reset. `ClosePad` still runs before the reset in stop, so the joystick is closed and not just forgotten. Because the object is never freed, a leak checker may list it, but the static pointer keeps it reachable. `sizeof Kit().keys` is still evaluated at compile time, so `memset` and `memcpy` cover the same bytes.

At the same time I'm renaming `InputStart`, `InputStop`, `InputReleaseAll` and `InputHandleEvent` to carry the `Sdl` prefix, and calling `SdlDirectInputCode` instead of `DirectInputCode`. The shared kit header changes its declarations to match. The window module's `HandleEvent` has to call `SdlInputHandleEvent`, and its focus-lost branch has to call `SdlInputReleaseAll`. Wherever the kit starts and stops should call the new start/stop names, which still needs a look. The declaration and definition of the scancode mapping also have to be renamed, and I need to check that nothing else still uses the old name.

Tests should pin down that behaviour is unchanged. A key down followed by `KitKeyState` reports it, and key up clears it. Losing focus clears keys and mouse buttons. Attaching a test pad makes `KitPadState(1)` report axes, hats and buttons, and removing it falls back to the next device. `KitWaitKey` returns the first press only after everything has been released. Start, stop and start again must leave no stale pad or keys behind. Ideally there is also a test that exits the process while the kit is still active and checks that it ends cleanly.